The Velmar98 Communication Status window cuts off its numbers for large transfers. For a file of about 1.5 GB, the bytes-copied line gets truncated and reads like "of 150000000", which is a wrong total. The bytes-per-second value is also clipped at loopback and LAN speeds. The window should show the full bytes-copied line for files up to a terabyte and the full transfer rate, and its layout should keep the same proportions.

The dialog is built from a table of control specs in dialog units. BaseUnitsOf turns those units into pixels from the font's average letter width and height. The bytes-copied field (1050) is 82 units wide. The rate field (1046) is 22 units wide, starting at 194, and the next label starts at 232. The template was sized for files of a few megabytes, so a bytes-copied line like "999999999999 of 999999999999" overflows and gets cut in the middle. The rate runs to nine digits on fast links, and that overflows too. For the rate, I can widen 1046 to 36 units, which still ends before the label at 232. There is no spare room for 1050 inside the template, and moving every control by hand would break the layout. Instead, I make BaseUnitsOf raise units.x one step at a time until units.Width(82) fits the terabyte sample plus a small margin. Because every control scales off the same base, the whole window grows wider while keeping its proportions. For fonts that are already wide enough, nothing changes.

The test template has to mirror the new 1046 width. The test should compute the base unit the same way, including the growing loop, and then pin down the exact window size. It should also assert that 1050 is at least as wide as the terabyte string and that 1046 is at least as wide as a nine-digit number. The height does not change.